Some C++ sources do not match the project's formatting rules. In the spin edit, a short function body spans several lines, and one long boolean expression wraps at a different point than the formatter would choose. The code should be brought back into line with the configured formatter so that running it produces no changes and style noise stays out of future reviews.

The spin-edit code works correctly, and nothing about its behaviour needs to change. `stepEnabled()` is a one-statement body, `return StepUpEnabled | StepDownEnabled;`, which the formatter wants on the same line as the signature. The `allowed` condition in `keyPressEvent` checks for digits, '+', '-' and the locale's decimal point, and it currently breaks after the '-' comparison. The formatter places the break earlier so that the first line fits the column limit. This is the same kind of drift that appears in the test file, where an over-long `SendToScanner` call gets split and the `expected` vector becomes one element per line.

I am only applying the formatter's output, not hand-editing, because manual tweaks tend to drift again on the next run. I need to keep every token and operator in the same order. The `||` chain has no precedence subtlety beyond the existing parentheses around the digit range, but I still have to make sure no operand is dropped or duplicated when it is rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on the whole tree should come back clean.